The main window ignores the control-listing option when it opens a distribution file. The reader's listing is produced, but nobody ever sees it. The listing should appear whenever the option is ticked, including when the file is refused, because that is when it helps most. The describe, list and save commands also need their windows and wiring.

Right now OpenDistributionFile copies the controlListing checkbox into readOptions and passes that to model::ReadDistributionFile. Then it goes straight to the ok() check, and the result's listing is never used. I'll show the listing right after the read and before the `!read.ok()` branch. That branch calls ReportError and bails out, so a refused file still gets its listing. Whether the listing is filled in when the file can't be opened at all (code 1) depends on the reader and still needs a look. ShowControlListing needs a window to put the rows in, so those windows have to exist before any command can run.

In the constructor I'll call CreateListingWindows after the layout is built and before ConnectCommands. ConnectCommands will call ConnectListingCommands. KontVypA, KontVypB and OtevriWord then come off the disabled list. The new test covers BChar, PopisAB, HistVysl and Vysledky. The control-listing path probably deserves its own test with both a good file and a refused one.